The driver accepts finger tracking but sends nothing out over TUIO, because its TUIO output is a sink that discards every frame. TUIO clients on this machine should receive both tracked fingers as cursors. Tests need a way to send the output to a port other than the standard one.

Today RunDriver builds a NullTuioSink and hands it to DriverEngine next to the virtual touch contacts. Every frame the engine passes to the TUIO side is therefore dropped. The fix is to construct the real TuioOutput in its place. Since it implements the same TuioSink interface, DriverEngine's construction does not change. TuioOutput needs the driver's clock for session time and a port. I take the port from TuioPortFrom(std::getenv(kTuioPortVariable)), so KV_TUIO_PORT redirects it and anything missing or invalid falls back to 3333. I prefer reading the environment here over adding a DriverOptions field, because the variable exists for tests.

Edge cases are handled inside the output itself. The socket is made lazily on the first frame, and a sender that cannot open or reach anyone must leave the driver running. I only need the include and the one line that builds the output. Tests should pin down that bundles arrive on a loopback socket, including the closing empty bundles on destruction, and how port values are parsed.